Sprite line collision breaks when the line's end coordinates lie far apart at the edges of the int32 range. This happens in practice: a corner that is not a number arrives as INT32_MIN. `CSprite::CollisionLine` then gives wrong answers. A line from (13,11) to (INT32_MIN,10) should hit the mask but may not. A line from (10,INT32_MIN) to (11,INT32_MAX) should also hit. The cause is that the differences between the ends overflow. Line collision must give correct results for any int32 endpoints. Add cases for these extremes to the shape collision test.

CollisionLine first handles the vertical and horizontal cases through CollisionRectangle. Otherwise it picks which axis to walk by comparing std::abs(x2 - x1) against std::abs(y2 - y1). It then interpolates each step with expressions like (y - ay) * (bx - ax) / (by - ay), computed on int32_t before the cast to float. With one end at INT32_MIN and the other positive, the differences along that coordinate overflow signed int32. That is undefined behaviour, and in practice it wraps. The axis choice can come out backwards and the interpolated coordinate lands nowhere near the real line. So a line that crosses the mask can miss, or the reverse.

The narrowest fix is to widen each subtraction to int64_t before it happens. The difference of two int32 values always fits in 64 bits. I will do this in the std::abs comparison and in a small `span` lambda that subtracts in 64 bits and returns float, then use it for all three differences in both branches. Casting each operand to float before subtracting would avoid overflow too. But it rounds both operands first, so the result is less accurate than taking the exact difference and converting once. I keep the loop variables and bounds as they are. The loops are clamped to the pose's bounding box, and I am assuming that y and x never stray past those bounds. Neither branch divides by zero, because the equal-coordinate case returns earlier. The interpolation still runs in float, so very long lines lose precision. That is acceptable for a hit test against a small mask.

The test should pin down three cases. One end at INT32_MIN on x with a hit expected. A line running fully into INT32_MIN on both axes that misses. A near-vertical line spanning INT32_MIN to INT32_MAX that hits. The test file will need <cstdint> for the limits.